The RM driver device can read and write GPU registers, but it has no way to do performance monitoring. It cannot find out which GPUs the driver sees or where they sit on PCI. It cannot set up a profiler, hold power management off, or reserve the hardware perfmon. It cannot run a PMA stream with its record buffer, and it cannot issue the register operations that start and stop counters. It also does not open the per-GPU device files. We need the device to bring perfmon up and tear it down cleanly, so that counters can be collected on top of the existing register access.

Today the header describes three source files covering the object's life, register dispatch with pass-through, and the per-register controls. The class holds a client handle, a device handle 0xDE000001 and a subdevice handle 0xDE000002, plus a flag telling whether the subdevice was allocated. Everything it does goes through register access. There is no notion of a profiler object, a PMA channel, or any state that shows whether monitoring is running. Perfmon work is a separate concern from register conversion, so I am giving it a fourth file, RmDriverPerfmon.cpp, and noting that in the header comment.

The driver checks the sizes of the parameter records, so each record has to be laid out exactly. I am defining one struct per control in host byte order and adding a static_assert on every size. The expected sizes are 256 for the probe, 12 for the PCI location, 16 for the PCI id, 12 for power, 56 for the PMA stream, 256 for HS credits, 48 for get/put and 3980 for regops. The 3980 figure comes from a 12-byte header plus 248 regops of 16 bytes each, and 256 for HS credits comes from 4 bytes plus 63 entries of 4 bytes. Those asserts stop silent padding changes from ever reaching the driver. A pass-through caller could have built these records by hand, but typed methods keep the handles and the layout in one place.

The GPU queries, ProbeGpus, GetPciBdfInfo and GetPciId, take a client handle and are static. They run before any device object exists, which is why they cannot be members. The profiler pieces are members and use new fixed handles that continue the existing numbering: 0xDE000003 for the profiler, 0xDE000004 for the record buffer and 0xDE000005 for the get/put memory. Errors are thrown as ZrvGeneralException with the status text appended, which matches how refusals are already reported.

Cleanup is where most of the care goes. AllocPmaChannel allocates and maps both memories and then allocates the stream, and it undoes the earlier steps if a later one fails. FreePmaChannel runs every step even when one fails and throws the first refusal at the end, so one bad free cannot leak the rest. ReleaseGpuPowerMgmt only logs and returns the status, because it is called on teardown paths where throwing would abort the remaining releases. InitPerfmon runs profiler, reservation, channel, bind, credits and the start list in that order, with rollback on failure. TerminatePerfmon runs the stop list and then releases everything in reverse order. m_perfmonActive and m_pmaChannel keep the state across those two calls.

There are a few edge cases. HS credits must be capped at oMaxHsCredits and register writes at oMaxRegops, and anything over those limits has to be rejected before filling the record. A regop whose status is nonzero fails the whole call even if the driver's overall status was fine. The probe list ends at 0xFFFFFFFF. The device files /dev/ombrix0 through /dev/ombrix15 are opened for reading and only those that open are kept. A second call closes the files kept from the first, so repeated initialisation does not leak descriptors. The destructor probably needs to call TerminatePerfmon when monitoring is active, and that still needs a look.

Tests should pin the struct sizes, which the static_asserts already cover. They should check that a failing step during init undoes exactly the earlier steps, and that FreePmaChannel attempts every step and then rethrows the first error. They should check that oversized credit and write lists are rejected and that a single failed regop status raises. Finally they should check the count returned by InitRmDriverDeviceFiles and that calling it twice does not leave extra files open.